The viewer opens only .zop capture files. The tool already exports waveforms as JSON and CSV, but those exports cannot be opened in the viewer, either from the Open dialog or by any other route that loads captures. A user who kept only an export, or who edited one, has no way to look at it again. The viewer should accept our own JSON and CSV exports as captures. Such a file should give the same samples, time and volt scales, zero reference and description as the capture it came from. Files that only carry a .json or .csv name but are not our exports should still be refused.

Today CaptureFromFile hands every path to LoadWaveformFile, which reads the waveform file format and fills an IncomingImage. A capture is then built from that image's samples, zero reference, time and volt indices and probe factor. Nothing in this path knows about the export formats, so a .json or .csv file fails as a bad waveform file. The tool already has importers for its own exports. Probably ReadWaveformJson and ReadSampleTable each turn one kind of export into WaveformFileContents, and FormatWaveformFile produces waveform-file bytes from those contents. I'd rather not write a second parser in the viewer.

My plan is to choose by extension, compared without regard to letter case. For .json and .csv files I read the bytes with a generous size limit and run the matching importer. I then format the result as a waveform file and pass it through ReadWaveformData. That way an export meets exactly the same validation as a .zop. Any exception an importer throws means "not ours" and becomes a refusal, the same as for a bad .zop. The extension check has to require that the path be longer than the extension, so a path that is just ".csv" is not treated as an export. The Open dialog filter also needs *.json and *.csv, and the header comment on CaptureFromFile should describe the new behaviour.

The test should build a known sine capture and write the JSON and CSV by hand, in the layout the exports use, with CRLF rows and a JSON description holding a non-ASCII character. Writing the JSON file as "export.JSON" exercises the letter-case check. Both files must come back with identical samples, time index 9, volt index 5 and zero reference 127, and the JSON's description must come back as UTF-8. A JSON file with a foreign "format" and an unrelated CSV file must both be refused.